The checker's cross-check runs the string analysis once per fold. Each pass takes and frees large buffers, yet on glibc systems the process's memory keeps climbing well past what a single pass needs, because freed large blocks stay with the process. The checker's peak memory should stay at that of one pass, however many folds run. Behaviour on other systems must not change.

On glibc, a block of 128 KiB or more starts out as a mapping of its own, and freeing it hands the memory straight back to the system. The threshold is dynamic, though. When such a block is freed, glibc raises the threshold to that block's size. Later blocks of that size then come from the heap, where freed memory stays with the process. A checker that allocates and frees big buffers fold after fold therefore holds more and more memory. Setting M_MMAP_THRESHOLD through mallopt fixes the threshold and turns the dynamic adjustment off. I use 128 * 1024, glibc's own starting value, so that every large block stays a mapping. I guard the call with __GLIBC__ and pull in malloc.h under the same guard. The constant needs [[maybe_unused]] because non-glibc POSIX builds never read it.

This is a platform concern, so it belongs on the Platform interface as a pure virtual, called ReturnLargeBlocksWhenFreed. The checker calls it at the very start of RunCheckUnguarded, before any helper thread exists, since mallopt is not meant to be changed mid-flight. Win32Platform and FakePlatform get empty overrides, and QuietPlatform forwards to its inner platform. A unit test can only pin down the forwarding and that the checker makes the call; memory peaks themselves are outside what tests can check.